The main window's title bar paints a theme's side pictures: a left area, a right area and the middle between them. The title text is a label on that bar, and it pays no attention to those pictures. When a theme's left or right picture reaches under the title, the text is drawn over the artwork and becomes hard to read. The title should always stay clear of whatever the side pictures actually paint, with a little room to spare. This must hold when the bar is resized, when the title label moves or resizes, and when the look changes.

Right now TitleBarPainter filters only the bar's events. On Paint it draws the left, right and middle areas, and setLook recolours the title label and repaints. Nothing ever changes where the label's text sits, so a side picture that extends toward the centre simply lies under the text. The side areas are kSideWidth pixels wide. A picture often paints only part of its area: a non-stretched bitmap with transparent edges covers less, while a stretched one fills the whole area.

My plan is to give the label contents margins rather than move or resize it, because a layout probably owns its geometry and would undo any change I made there. For each side I work out the rectangle the picture really covers. That is empty when the area or the picture is empty, the whole area when the picture is stretched, and otherwise the opaque bounds of the image moved to the area's top-left and clipped to the area. I need a helper in the look code that scans alpha for those bounds. An image without an alpha channel counts as fully opaque, and one with no visible pixels gives an empty rectangle. I convert the overlap with the label's geometry, plus a small gap, into left and right margins. I only set them when they differ, to avoid relayout loops.

This only makes sense when the label is a direct child of the bar, because it relies on the label's geometry and the painted areas being in the same coordinates, so I skip other cases. I recompute in setLook, on bar Resize, and on title Resize or Move, which means also installing the filter on the label. A test should pin down several cases: a transparent-edged picture leaves the full title width, an opaque picture reaching under the text pushes the margin past it by the gap, a stretched picture uses the whole area, and resizing the bar updates the margins.